Tests that need an ordinary user are skipped whenever the suite runs as root, as it often does in containers and CI. One example is the check that a writable KIT.INI inside a read-only folder is still saved in place. Those paths then go untested. Instead of skipping, such a test should run its body as an unprivileged user and still report its assertions as a normal failure. The test can hand that user the files it must own.

Today the settings test bails out with GTEST_SKIP when geteuid() is 0, because folder permissions do not stop root. Under a root CI the read-only-folder save path is never checked. I want a helper in the shared test utilities, next to TempDir and CurrentDirGuard, that takes the test body and a list of paths. It forks. If the process is root, the child lchowns each path, and everything under it via a recursive_directory_iterator, to nobody (65534). It then drops supplementary groups, gid and uid, in that order, and runs the body. If it is not already root, the body simply runs in the child.

I fork rather than drop privileges in place because dropping uid is irreversible and would poison the rest of the suite. The cost is that gtest failures inside the child do not reach the parent. So the child exits with HasFailure() ? 1 : 0, and the parent waits and asserts a normal exit with status 0. Distinct codes, 3 for a failed chown and 4 for a failed drop, tell setup problems apart from test failures. The message names both. I flush stdio before forking so buffered output is not duplicated, and again before _exit, because _exit skips the flush. lchown avoids following symlinks out of the tree.

The settings test wraps its chmod, save and checks in this helper and gives away win.Str(). The form and file state are shared through the fork's copied memory. What must hold is that a child failure turns into a parent failure, whether or not the suite runs as root.